Several places check whether a file they already hold open is still the exact file recorded earlier and has not been written since. Each one repeats its own fstat-and-compare, including the recovery copy's restore path. Those copies can drift apart, and each has to be read to confirm it makes the same decision. I want that question answered in one shared place, the same way the path-based check already is, and used everywhere an open descriptor is checked. While in these files, long lines should also be rewrapped to match the project's formatting.

Right now `CRecoveryCopy::Restore` opens the target with `O_NOFOLLOW`, calls `fstat`, and compares `FileStateOf(status)` with `m_document` using `IsUnchanged`. If `fstat` fails it returns that errno. If the state differs it returns `EAGAIN`. Only then does it call `PutBackInto`. `OverwriteInPlace` does the same with `ESTALE`. `CSaveFile::CommitOver` does it twice on the old descriptor, once after the exchange and once in the fallback branch, where it pairs it with a `stat` on the target path. The path form already exists as `IsStillFile(path, state)`. The descriptor form has no shared home, so I'm adding an `IsStillFile(int fd, const FileState&)` overload beside it and declaring it just below it with its own one-line comment.

In `Restore` this turns into one expression: the result of `PutBackInto(fd)` if the file is still the document, otherwise `EAGAIN`. After that the descriptor is closed, and `Remove()` runs only on success, as before. One real difference is that a failing `fstat` now gives `EAGAIN` instead of its own errno. The same holds for `ESTALE` in `OverwriteInPlace`. On an fd we just opened that failure should be very rare, and treating it as "not the same file" is the cautious reading. Still, callers that branch on the exact code probably deserve a look. In `CommitOver` the fallback condition becomes the fd check together with the path overload. That keeps both looks before the rename.

The other edits in this file are only rewrapping: the `wanted` computation in `FingerprintOf`, the `CopyRecord` initializer packed onto two lines, and the deadline condition in `CoverNextWrites`. None of them changes the logic. Tests should cover three cases. `Restore` on an unchanged target puts the content back and removes the copy. `Restore` after the target was modified, or replaced by another inode, returns `EAGAIN` and leaves both the file and the copy alone. `OverwriteInPlace` against a changed file still gives `ESTALE`.